The Russian translation of Qt's standard dialogs (file, printer) is loaded only inside main, so nothing can check it. If qtbase_ru is missing from the Qt translations folder, the buttons quietly fall back to English. Loading the translation should be reusable by both the program and a test, so a test can catch a missing or broken translation.

Today main builds a QTranslator on its own stack, loads qtbase for the Russian locale from QLibraryInfo::path(TranslationsPath), and installs it only if the load succeeds. Because this code lives inline in main, a test cannot run it. A missing qtbase_ru file goes unnoticed, and the user just sees "Cancel" in dialogs that are otherwise Russian. I plan to move the loading into a helper in the app library, InstallRussianQtTexts. It returns an owning handle, probably a unique_ptr, that is null when the load fails. The returned value must keep the translator alive, so main holds it in a const local for the lifetime of the application, just as the stack QTranslator did before.

Main then loses its QLibraryInfo and QTranslator includes. A test should call the helper and assert that the result is not null, reporting the translations path if it is. It should then check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Отмена".